The game class owns its camera and render device but no input handling, so the game cannot read keyboard or mouse state. The capture tool, which drives the game, also needs read-only access to input state, the same way it already reads the camera.

Right now the class holds a RenderDevice, a Camera and a DeviceResources state. It exposes read-only accessors, GetCamera and GetDevice, for the tools that drive the game, such as the capture tool's trace and shots. Nothing in it owns input, so there is nowhere to collect key or mouse state each frame. I'm adding an InputSystem member next to camera and exposing a const GetInput accessor that follows the GetCamera pattern. Tools can then observe input without changing it. I'm keeping it a plain member and not a pointer or a global, so its lifetime matches the game's, the same as the camera.

The header now needs to include input/input_system.h. The constructor probably needs a look in case InputSystem wants the window handle to initialise. The message handling probably needs to forward keyboard and mouse messages into it, and the per-frame update probably has to poll or advance it. I should check whether a device reset affects input; probably it does not. A test should confirm that GetInput returns the same object the game updates, and that it reflects a simulated key press.